Today a list view's rows, their order, sorting, searching and marks all live inside the table model the view shows. The windows then keep their own counters, modified flags and search position on top of it. None of that can be exercised without the view layer, and the same rules get repeated in every window.

I want the lists (titles, clients) to own their rows and rules themselves, with the view only following them. While at it, a long multi-line note should no longer make a row taller. A row's state should also be told in words, not by colour alone.

Right now RecordTableModel is both store and view. It holds a vector of rows, each a TextRecord with its RowMarks. It also keeps the sort column and order. resetRows and addRow place rows in sorted order, with an added row going after equal rows. setRecord and setMarks change a row in place until the next sort. findRow does the lower-case substring search, and position gives the 1-based number the user sees. The windows read all this through model()->rows(), and they keep the modified flag, the counters and the search position themselves. So any rule about a catalogue or the client book is tied to a QAbstractTableModel and to a window.

I am moving all of that into a list type in the store layer, which a title list and the client book then build on. The model keeps only a reference to that list. It renders texts and marks as font, colour and icon, and it carries the column headers with their language keys. sort() stays as the view's entry point, but the list decides the order. The model no longer keeps its own sort state.

I considered a QSortFilterProxyModel over a plain model. I prefer not to use one. The list itself has to know its order: a title is inserted at its sorted place, the search position depends on the order shown, and saving walks the rows. A proxy would split that knowledge again.

The hard part is reordering. When the list rearranges, the view's selection and current index must follow their rows. So the model needs a begin/end pair around a reorder. Before it, the model holds the persistent indexes. Afterwards, it remaps them through a new-row-of vector, probably by emitting the layout-change signals around it. Besides that, two display concerns belong here. A cell is cut to 500 characters, and its line breaks are shown as blanks, so a long note keeps the row one line high. There is also an optional callback that puts a row's state in words. Its text serves as the icon's tooltip and as what assistive technology reads. I need to check what the model returns when no callback is set.

Outside the model, the client book window exposes its list through clients(). Its tests then ask the list for isModified, searchPosition and count instead of asking the window. The model test builds a small three-column subclass of the list that exposes the protected mutators. The tests should pin down several things: the model tester passes while the list is replaced, inserted into and changed; the selection follows its row through a sort; marks still give face, colour and icon; long and multi-line cells stay one line; the row state is reported in words; headers keep their text and key; and rows stay non-editable. The old sorting and finding tests move with the logic into the list's own tests.